Today the client reaches a server's archive only through calls that ask every connected server, one after another. When one server is slow or silent, those calls wait out its timeout, once for each such server. A caller that has just loaded a single server then has to wait on all the others. Two things are wanted: a way to open one server's archive, and to read its range, without asking any other server; and calls that go to every server, which should pay for a silent server's wait only once.

At present ForEachConnected walks every record in index order with the archive lock held. It holds each connection while it exchanges with that server. A silent server therefore stalls every later server and every caller waiting on the lock, and the call pays its timeout again for each silent one. The fix is to ask all servers at once. VisitAtOnce runs the first exchange on the caller's thread and each other on its own thread, or on the caller's thread if no thread can be started. It rethrows any fault after all the threads have joined, and the answers are weighed in index order, so the results match the old sequential order. The archive lock then guards only the positions and is never held during an exchange. GetInfo's requests change as a result: each server gets the starting range (99999.0, 0.0) rather than the range built up from earlier answers.

For one server alone I add Arch_OpenAt and Arch_GetInfoAt, which take an index from 1 to the highest. ConnectedRecords with a given server picks out that record only, and only if it is connected. Out-of-range indexes fail, and so do servers whose bare header opens nothing. The new functions also have to be added to the exported header, the in-process entry table, the module interface and the scripted test module. Tests should check three things: the per-server calls send requests only to their target; GetInfo's requests carry the starting range; and with silent servers around a healthy one, every all-server call waits roughly one timeout and still returns the healthy server's result.